Every test and benchmark that needs a label layout fills in a TLabelLayoutRecord field by field, about fifteen assignments each time. This is long, repetitive and easy to get wrong. Layouts should be quick to describe and easy to read, and each must produce exactly the same record as today.

Right now oneLabelLayout in this editor test assigns Description, label size, pitch, margins, page size, the four Free* edges and the grid counts one by one. The same fifteen-line block recurs, with different values, in the geometry tests, catalogue tests, paint tests and benchmarks. Nothing is wrong with the values. The problem is noise: the field order differs from file to file, and FreeTop/FreeLeft/FreeBottom/FreeRight are easy to swap. So I want one shared test header with a small fluent builder. It starts from grid(across, down) and chains named, label, pitch, margins, page, free, plus stripe and paper where a file needs them. It converts straight to TLabelLayoutRecord, so these helpers can still return it.

The main risk is changing a value while translating. free takes (left, top, right, bottom), like the rectangle convention the geometry tests already state. Here that means free(100, 100, 3900, 2900) for FreeLeft 100, FreeTop 100, FreeRight 3900 and FreeBottom 2900. Fields the builder is not told to set must keep the record's defaults, because some layouts set no margins or pitch. Callers that patch fields afterward, such as the Reserved values, must still work. Every test that uses this helper should pass unchanged. A direct check that the builder matches a hand-filled record would pin down the argument order.